PCBackup.exe, the self-extracting backup, ignores its arguments. Anyone who runs it with a help request to find out what it does instead starts writing files into the current folder and replaces files of the same name. It should print a short usage and exit without extracting, as the other programs of the suite do.

Right now main takes no parameters. It goes straight to opening /proc/self/exe, reads its own stored LHA entries and extracts them into the working folder. A user who asks for help therefore gets files written, and existing files may be replaced. The other programs (menulist, msgwindow, charchange, setupcopy, tavro, mailsender, tavro-mkwork) now share one help helper from platform/program_help.h: a ProgramHelp with a name and a usage text, checked by answer_help at the top of main. I'll use the same helper here instead of parsing argv myself, so the help wording and exit codes stay the same across the suite.

main needs argc and argv, and the help check has to run before the open call. The program takes no options, so kHelp only sets the name "pcbackup" and the usage. It does not set takes, and it is not windowed. I still need to check in the helper what happens with an unknown argument. A test should run it with a help flag in an empty folder and confirm that it exits with the helper's code and that no files appear.